Players cannot paste into the game. They join a networked game by typing an invitation link, and that link is long and easy to mistype. Ctrl+V and Shift+Insert should type the clipboard contents as though the player had entered them. Every character has to arrive, in order, after any keys already pressed. Control characters such as newlines and tabs must not slip into the input.

The key queue holds at most queueLimit (15) entries, and queueKey pushes the oldest one out when the queue is full. A link several dozen characters long would therefore lose everything except its tail if I fed it through queueKey. I am keeping the limit, because it still protects normal typing. Instead, KeyState gets a second deque of pasted characters, and pollKey moves one of them into the queue only when the queue is empty, after any computer-player key has been taken. This means keys typed before the paste come out first, and the queue never overflows. pasteText drops anything below 32 and caps the paste at a fixed maximum so a huge clipboard cannot pile up. It does nothing while a computer source owns the keys. clearKeys also has to empty the pasted deque, so that a change of whose keys are read forgets the rest of a paste.

On the SDL side, the UTF-8 to CP437 loop in SDL_TEXTINPUT becomes a helper that both text input and the clipboard handler use. The test queues Home, pastes a link followed by newline and tab, and checks three things: Home comes first, the whole link follows with no control characters, and clearKeys discards what is left of a paste.